The Options command and the editor-settings appliers reach directly into the main window. They read MF_Start's settings, menus, slot table and executable folder, and they include the app-level headers along with the run engine's breakpoint and debug-session code. This ties the settings layer to the app layer, so neither piece can be built or tested without the whole main window. The goal is for both to work only through what the main window hands them when it installs them, with no direct reference to the main window. Behaviour, including doing nothing when there is no main window, should stay the same.

Right now the main window's constructor calls nv::installEditorAppliers() with no arguments and nv::installOptionsCommand(*this). Inside, both modules go straight to the global MF_Start. forEachOpenSlot and anySlotOpen walk MF_Start->Slots up to TMF_Start::SlotCount. setItemsEnabled and setItemChecked look up commands in MF_Start->Menus. ApplyOptionsResults edits MF_Start->Settings in place. The appliers read MF_Start->Settings and ExecutableFolder and call slotwin::window(slot). Because of this the settings code includes app/MainWindow.h, app/ErrorBox.h, app/SlotWindowAccess.h and the run headers, so the dependency arrow points the wrong way.

I'm inverting the dependency. Each module gets a small struct of std::function members describing exactly what it uses. For the Options command that means settings, dialog parent, OS code, executable folder, menus, open slots, clear-all-breakpoints and stop-debug-session. For the appliers it means settings, executable folder and slot window. The main window fills both in, since it is the only place that knows MF_Start and the run engine. I'm keeping the lambdas as lookups made at call time rather than values captured at construction. That way the existing "MF_Start is null, so do nothing" behaviour carries over, because each lambda still tests MF_Start itself. One alternative would be to pass a TMF_Start& behind an abstract interface. I'm not doing that because the modules would still need to know a main-window type. Plain function objects are simpler and easy to fake in tests.

For the appliers, installEditorAppliers will no longer assign ScriptWindowSettingsAppliers() itself. It will take the host and return the per-slot hook, and the main window assigns it. That keeps the settings module from having to include scriptwin/NewScriptWindow.h. The help folder is another hidden dependency. The main window now gives nv::help a configured-folder source that reads Settings.HelpFolder, so HelpSystem doesn't reach back into the main window either. installMainMenus now takes the window twice. That is probably a separate parent/owner split that other files need, and it still needs a look.

Edge cases need care. Every host member may be empty, so each accessor has to check the std::function before calling it. Unset settings means no main window and the command returns early. Unset menus skips the enable and check updates. Unset openSlots means no slots are open. The slot bound checks in the appliers (0 to 9) must stay before any slotWindow call. When ProgramFolder is empty, the appliers copy the settings and take the executable folder from the host, and they fall back to an empty string if that member is unset. Open slots must still be reported in slot order, because the appliers run in that order.

Other code has to move with this. The ErrorBox, PerlLexer, MainMenusSettings and OptionsForm headers move to platform or settings. The main window's includes change to match, and it now pulls in run/Breakpoints.h and run/RunService.h so it can bind nv::ClearAllBreakpoints and nv::StopDebugSession. The remaining parts of OptionsCommand that used MF_Start, such as the dialog parent, the OS code and the step/breakpoint enabling, all need to go through the host. I also need to grep for any other caller of the old signatures.

Tests should pin down the following. With an empty host, Options1Click and every Apply* routine do nothing and don't crash. A fake openSlots list drives forEachOpenSlot in the given order and controls whether the step commands are enabled. A fake menus table receives the expected enable and check calls. With an empty ProgramFolder, the returned applier uses the host's executable folder. A slot outside 0 to 9 never reaches the slotWindow callback.